When SQLite ends a transaction on its own after a failure (a full disk while a large change spills to the log before commit, an I/O error), the statements that follow in the same change run as independent transactions and are kept, even though the change as a whole is answered as failed. The same happens when the begin fails because another process holds the write lock, and to a write made after the commit. A write should run only inside a live transaction in which nothing has failed yet. The reported error should be the transaction's first failure. Tests need to set the lock wait and cache size, and to read how much work queries did.

Today `Database` keeps a single `mFailed` flag. A failing `Exec` sets it, and so does `MarkFailed`. The `Transaction` constructor clears it and then issues `BEGIN IMMEDIATE`, and the destructor rolls back if the transaction is still open. Nothing in the class records whether a `Transaction` exists at all, and nothing stops a writing statement from stepping after SQLite has quietly returned to autocommit. In that state each later INSERT or UPDATE commits on its own. `Commit` then reports failure while part of the change is already on disk. A failed begin leaves the same hole, because the statements of the change still run in autocommit. `GetError` only returns `sqlite3_errmsg`, which names the last thing SQLite said rather than the failure that actually doomed the transaction.

I want one gate that every statement passes before it steps, probably called from `Statement`. Reads pass always, and I tell them apart with `sqlite3_stmt_readonly`. A write passes only if a `Transaction` is alive (a new `mInTransaction`, set in the constructor and cleared in the destructor), nothing has failed in it, and `sqlite3_get_autocommit` shows that SQLite still has the transaction open. One alternative is to check the autocommit state after each failure and try to recover. Another is to trust `mFailed` alone. Neither catches a write made after `Commit` or outside any transaction. Checking SQLite's own state at step time covers every way the transaction can end without us noticing, and it costs almost nothing.

Failures should keep their reason. A private `Fail(why)` records only the first reason and returns false, and `Exec` and the gate both use it. `GetError` returns that first reason while the transaction is failed, and otherwise whatever SQLite said. `MarkFailed` takes a reason, and its callers elsewhere need updating. `Open` clears the failure state, and the `Transaction` constructor clears the stored reason along with the flag. A refused statement in `Statement` should record SQLite's message through the same path.

Two settings move into a `DatabaseOptions` struct. The first is the busy wait, which defaults to 5000 ms as before. The second is an optional `cache_size`, where 0 keeps SQLite's default. A small cache lets a test make a modest change spill before its commit, which is the case where a full disk ends the transaction early. A short busy wait lets a test with another process holding the lock fail its begin quickly. If the cache pragma fails, `Open` closes the database and reports why. Every caller of `Open` has to pass the options. I also generalise `TakeFullScanSteps` into a helper over statement status counters and add `TakeMachineSteps` on `SQLITE_STMTSTATUS_VM_STEP`, so tests can bound the work a query does whatever plan it takes.

The tests should pin down several cases. With a failing VFS and a tiny cache, a change whose spill hits a full disk must leave nothing of itself behind, including writes that came after the failure. With the lock held elsewhere and a short busy time, the begin fails and no write of that change is kept. A write after `Commit`, or with no transaction at all, is refused with its reason. `GetError` reports the first failure, not a later one. Reads still work outside a transaction.